Clicking a site in the CONFIGURAR site list looks the site up by its name. Two sites with the same name, or a name that no longer matches exactly, can load the wrong site. Clicking a line should always load the site on that line.

Right now ConfigView::fillSiteList takes only a QStringList of names. ConfigScreen clears ListBox1 and adds the names, and the list sorts them. Once a line is clicked, nothing ties it to a table row except its text. So the click probably goes through a name lookup like SiteStore::selectSite, which takes the first exact Local match. When nothing matches, it selects the last row of the table. Looking up by list index is no fix either, because sorting breaks the link between list position and table order. So each line has to carry its rowid along with its name.

I'll change the interface to take a list of entries from registry/SiteFields.h, each pairing a rowid with its Local, and note that a click loads the line's row. ConfigScreen hands the filling to a site-list helper. FakeConfigView keeps collecting names so existing assertions still hold. Callers need the store's entries instead of listSites, and click handling needs a select-by-row call that leaves the selection unchanged when the row is gone or is the settings row. Tests should cover two same-named sites, where clicking the second must load the second, and should check that sorted order still maps to the right row.